The environment model has no way to take its inputs from the shared aircraft buffer. Callers have to copy the wind settings, the aircraft state and the atmosphere field by field and then remember to rebuild the wind. I want a single call that does the whole refresh from the buffer, consistently.

ENVIRONMENT currently holds the wind-shear parameters, turbulence level, steady wind, position, velocity, model time and atmosphere as public members. Wind() rebuilds WindNED from them: the steady wind first, then the microburst when it is on, then the gusts. Nothing ties those members to ACF_BUFFER. Every caller has to do the copying itself, including converting the wind-shear centre from degrees to radians, clamping turbulence into 0..3 and deriving the Celsius temperature. That is easy to get subtly wrong, or to forget the Wind() call at the end. AERODYNAMICS is getting a matching Read overload that takes the buffer, so I'm doing the same here. I forward-declare ACF_BUFFER in the header and include it only in the implementation, so the header's dependencies stay light.

Edge cases: iTurbulence values past 3 clamp to 3, iWsOn maps to a bool, and dTemperatureC is dTemperature plus kZeroKelvin_C. The test should check the radian conversion, that a representative field of each group is copied, and the Celsius value. It should also check that a 90° course gives WindNED of (0, 10, 1.5), and that turbulence 9 comes out as 3.